The Orbox puzzle mini-game handles its looping slide sound differently from every other sound in the mini-games. It keeps its own sound-manager reference, overrides device setup only to load that sound, and has its own load and release code. Sister games like Release Brick and Rolling Cubes each carry their own small sound-reload routine too. I want Orbox's slide sound managed like the reset sound, loaded, reloaded on edit and released by the shared resource handling. Editing either sound filename should still reload it. Slide playback, stopping and the board outline should behave as before.

Right now CGOrboxPuzzleLevelObject holds a counted CGSndManager pointer and a counted CGBassSound pointer for the slide sound. It overrides SetDevices only to keep that manager, call the base, and run LoadSounds. LoadSounds releases the old slide sound and creates a new one as static and looping through the manager. If the file did not load, it drops the sound, and it also remakes the reset holder. ReleaseSlideSound stops and unrefs the sound, and ReleaseHeld calls it and drops the manager. The header comment gives the reason for all this: the kit's sound holder did not loop. The reset sound already uses a CGSoundHolder registered with m_Resources.

Since the holder can now be built as looping (the `true` argument when it is constructed), that reason is gone. I'll make the slide sound a CGSoundHolder bound to m_strSndFilename, next to m_sndReset. Both go to m_Resources through AddSounds, and SetSoundDevices(EGSoundDevices::Remake) asks the resource set to remake them when devices arrive. That replaces the SetDevices override, the manager pointer, LoadSounds and ReleaseSlideSound. StopSlide calls m_sndSlide.Stop(), the mouse-down handler calls m_sndSlide.Play(), and ReleaseHeld releases both holders. The SlideSound() accessor stays but returns m_sndSlide.Peek(). I could have kept the hand-rolled path and only tidied it, but that leaves Orbox as the one game that knows about the sound manager. Moving it onto the holder means one code path loads, reloads and releases every mini-game sound.

The two filename edit params currently chain to LoadSounds through SetMemberThen. With LoadSounds gone, they have to call a shared reload, which I expect the mini-game base to provide as ReloadSounds. Release Brick and Rolling Cubes have a LoadSounds that only remakes their two holders, so they switch to ReloadSounds as well and drop theirs. I need to confirm that ReloadSounds remakes every sound registered with m_Resources, and that Remake mode really remakes holders when devices are set. Otherwise the old SetDevices reload would silently vanish.

Some behaviour needs watching. The old code dropped a slide sound whose file failed to load, so SlideSound() was null then. The holder probably does the same, but I'll check Peek() returns null for a missing file or empty filename, since callers may test it. The old stop was StopNow and the old play was Play(false). I need to check that the holder's Stop and Play are immediate and keep the loop flag, otherwise a slide could keep sounding after the marker arrives. The holder also keeps a reference to m_strSndFilename at construction, so that string must be constructed before m_sndSlide, as it already must be for m_sndReset.

While I'm in Draw, the board-outline block (copy the rect, offset it by its centre, ApplyTransforms, DrawBoardOutline) is identical in Orbox, Rolling Cubes and Release Brick. I'll call the shared DrawCentredBoardOutline helper with m_rcGame and alpha, keeping the comment about the centred origin. The helper should do exactly what the inline block did, including the ApplyTransforms call.

Tests should pin down these points. After devices are set with a valid slide filename, SlideSound() is non-null and loops. With an empty or missing file it is null. Changing either filename through the edit params reloads the right holder. StopSlide stops the slide sound, and Clear or destruction releases both holders. The drawn outline sits where it did before, round the board centred on the origin.